The query component's tests never run the lexicon's own statements. The full name list, the four-column phrase search and a parameterised name filter are never opened against the real Tobrask lexicon through the SQL statement engine. A regression could therefore reach users unnoticed: the search missing accented or upper-case matches, rows coming back out of name order, controls not refreshed when a search finds nothing, or a bad statement leaving the query half open. I want tests on the real lexicon image that pin these behaviours down, and that skip cleanly when the image is not built.

The query tests so far cover the component on its own. The last one, AFailedOpenLeavesTheQueryClosedWithoutAStatement, checks that a failed open leaves nothing behind. None of them sends the statements the lexicon really uses through the statement engine against the real Tobrask data. Those are "Select * FROM Tobrask ORDER By NEV" and the search that ORs four LIKEs over NEV, SZULETETT, ELHUNYT and ELETRAJZ, ordered by NEV. That end-to-end path is what the application depends on, so that is what I want to cover.

I will add a fixture derived from QueryTest in its own anonymous namespace. It copies Tobrask.vlmd from the build's data directory into the temporary Dir, so the test never touches the built image. It points Db at the copy and names the query's database "Lexicon". If the image is missing it returns false and the test skips, just as the data-set tests skip without OpenLexicon. There are two small helpers. Names walks the result and collects NEV. Search builds the application's phrase statement, wrapping the phrase as '%phrase%' in all four LIKEs.

The first test opens the full list and checks the state after the open. The statement is no longer prepared, a table handle exists, there are more than 20 rows, FieldCount is 5, and walking the rows gives exactly RecordCount names. A data source counts OnDataChange calls. Then I run several phrases: UTF-8 "kémia", upper-case "KÉMIA", "Budapest", "1883", a text nobody has, and "d''Or", where the doubled quote inside the literal has to be read as one quote and should match nothing. For each phrase I expect exactly one OnDataChange, including when no rows come back, because controls have to hear about an empty result too. RecordCount must equal the walked count, whether rows are found must match expectation, and there must be strictly fewer rows than the full list. The found names must also appear as a subsequence of the full list, which pins down the ORDER BY NEV collation without hard-coding names.

Beyond that I check that the lower- and upper-case accented phrases return identical name lists, since the search is case-insensitive under the Hungarian collation. I check that a literal closed directly before ORDER ("'%a%'ORDER") gives the same count as one followed by a blank, since tokenising must not need the space. And I check that an empty phrase, which becomes '%%', returns every person. In these later steps I call Open again without Close. Setting new SQL text on an active query probably closes it first, and the test relies on that.

The second test covers parameters and errors. A :pattern parameter has to be seen from the text, so Params has one entry. It is bound to "B%", and every NEV returned must start with "B". A truncated "SELECT * FROM Tobrask WHERE" must raise the SQL error type with an ErrorRow of at least 1. I catch it before EDatabaseError so that a generic database error counts as a failure. After the error the query must be inactive with StmtHandle zero, the same guarantee the earlier failed-open test gives. A statement against NoSuchTable must raise EDatabaseError and also leave the query closed.

Nothing outside the test file should need to change for this, apart from the image being present in the build's data directory, and the skip handles the case where it is not. The accented phrases are written as UTF-8 byte escapes so the source file's encoding does not matter.